After a batch conversion, the caller cannot tell what happened. The convert-the-whole-list call returns nothing, and the observer only hears when an entry starts, when the draft is read, when an output file is written and whether to stop. Nobody can tell whether an entry converted cleanly, was skipped by the user, failed to read, had an output refused, or ended the batch with a failed write. Nobody can tell whether the batch finished, was stopped or broke off. A second call made on the same list while a batch runs, from a status callback or a question, is not guarded against. Callers need a per-entry and per-batch account, both live and afterwards.

Today `convertEntry` reports only a two-valued `EntryEnd`, Done or StopBatch. A cancelled companion dialog, a reader that returns `kErrCanceled`, and a read failure that was reported through the message box all come back as Done. `writeChecked` treats a file refused by `CheckOutputFile` as done and returns true. `writeOutput` does the same for a format name it does not know. So an entry whose outputs were partly or wholly refused cannot be told apart from one that converted fully. `ConvertFiles` returns void, and the reason a batch ended is lost.

I'll replace `EntryEnd` with a five-way entry outcome: converted, skipped, read failed, refused and write failed. I'll add a batch end reason: finished, write failed, stopped and already running. The refusal cannot be returned through `writeChecked`, because its bool already means "go on or not". I'll put a `refused` flag on `Conversion`, reset it at the start of each entry, and set it on both refusal paths. I considered letting callers infer outcomes from `outputWritten` counts, but that cannot separate a refusal from a skip. A plain bool return is also too coarse. I'll return a result listing the entries in the order they were dealt with, and I'll also add `entryFinished` and `batchEnded` to `BatchObserver` with empty defaults, so existing observers still compile and live followers get the same facts.

Reentrancy needs a guard held on the list itself. An RAII scope will call `setBatchRunning(true/false)` on `JobList`, so the flag clears even if a writer throws. `JobList` needs that setter and a way to query it, and that still needs a look. A nested call must return "already running" without touching the list or the status line. PWV output goes through `draft.setError` with `kPWVOutputRefused`, which I'll count as a write failure that ends the batch, as the header says.

Tests should pin down each outcome: a refused output and an unknown format give refused, a cancel gives skipped, and a read error gives read failed after its message box. A write failure should end the batch with that entry and the later ones still listed. A stop should leave the entries not begun. A nested call from a question should answer already running. The status line should be cleared after a stop or a finish and should keep its last text after a failed write.